Every device page decides for itself what to show when the device is unchecked: it forces the incoming value to 0 and then converts it by hand for each display. The NVT6310 page should use one shared reading, so that its channels and error code behave like the other pages.

Today `NVT6310Widget::showDeviceChannels` overwrites `value` with 0 whenever `editor->isDeviceChecked()` is false. It passes that through `liveValue`, gets back a bare QVariant, and calls `toFloat()` for the LCDs and `toInt()` for the error code. An unchecked device therefore looks like a real zero reading, and each conversion is repeated in every widget. I want to take a reading object from `liveReading(tag)` and hand it directly to `PageDisplay::showChannel` and `PageDisplay::showErrorCode`. The unchecked case and the number conversion would then live in one place. This needs overloads of those helpers that accept the reading, and the QL7201, EZ2922, SDW8401/8412A and BFJ5R pages move the same way.

The precision of -1 has to stay, because this instrument's values are shown as they arrive, without rounding. One side effect: `value` is no longer zeroed before the call to `DeviceWidget::showDeviceChannels`. This page calls the base class unconditionally, with no null check like the EZ2922 page has, so I still need to look at how the base handles an unchecked device. Tests should cover three things: what the LCDs and error label show when the device is unchecked, that ch1_value appears unrounded, and that an error code still reaches `lbErrorCode` and `txtErrorText`.